When the OCR engine reads a title such as "Inbox – Mail" or "Inbox — Mail", the dash comes back as a plain hyphen, or with the wrong kind of dash. Window titles use en and em dashes often, so recognised text does not match the real title. A dash standing alone between words should be reported as the dash it actually is.

Right now a lone dash word keeps whatever text the engine gives it. The engine cannot tell a hyphen, an en dash and an em dash apart, so titles with " – " or " — " come out wrong. The glyph's width is what separates them. Compared against the line's textHeight, hyphens measured in the screenshots' truth run about 0.23 to 0.36 of the height, en dashes 0.46 to 0.67 and em dashes 0.71 to 1.08. I put the cutoffs at 0.42 and 0.8, accepting that a terminal's 0.71 em dash will read as an en dash. I use textHeight rather than the raw line.height because textHeight already caps outlier word heights. If it comes out zero or negative, the line is left alone.

Only words whose whole text is "-", "–" or "—" get renamed. Words like "1-2" and other symbols like "_" stay as they are. The call goes in the per-line loop right after dropPictures and before the word boxes are shifted. Shifting does not change width, but it keeps the step together with the other per-line cleanup. The test should use a 20 px line and pin down the boundaries: 8 px stays a hyphen, 9 becomes an en dash, 15 stays an en dash, 16 becomes an em dash. It should also confirm that a misread em or en dash gets corrected and that non-dash words are untouched.